Long ordinary lines lose their end without notice. Analysis stops at a fixed symbol count whatever the line's length, so a plain line of a few hundred kilobytes comes back truncated and nobody learns of it. Long lines should be analysed whole, and a caller should be able to tell when a line really was cut.

Today AnalyseInto stops appending as soon as out.Count() reaches MaxLineSymbols (1 << 18), before it takes the next word. It does this whatever the line's length and gives no sign. The comment says a 64 KB line makes about 90,000 symbols. A line several times longer therefore crosses the cap on ordinary text, and its end is silently dropped. The fixed cap was meant to stop hostile tables, not long lines. So I scale it: lines under MaxLineSymbols / 4 bytes keep MaxLineSymbols, and longer ones get four symbols per byte. Ordinary text stays well under that, and the two rules meet exactly at the boundary. I keep a cap rather than dropping it because a table can still blow a line up.

Analyse is const, so the "was cut" fact goes in a mutable lineCut. AnalyseInto clears it at the start of each line, and the public Transcribe clears it too and turns it into a LastLineBound sentence. This is probably fine only because each Transcriber is used from one thread at a time; that needs a look. The check still runs before each word, so the count can pass the limit by one word's output. Tests should pin three things. A long plain line keeps all its symbols and leaves lineCut false. An expanding rule table sets lineCut. The next normal line clears it.